Reading members out of a RAR archive one at a time is slow. Every extraction walks the headers from the first entry, so each one reads every header before its member again, and decrypts it again when the headers are encrypted. Loaders that pull many members from one archive pay this cost over and over. Later walks of the same unchanged archive file should be able to reuse the headers already decoded. Walks must still deliver the same entries in the same order. A rewritten file must be seen at once, a wrong password must still fail, and a damaged header must fail on every walk.

Today each walk of an archive opens the file, reads each block, checks it, decrypts it when the headers are encrypted, and parses file headers into entries before reaching the member it needs. Nothing survives between handles, so a loader that extracts members one by one redoes work that grows with the member's position. The fix is to keep decoded blocks, with the entry already parsed, in a process-wide store. The key is the file's identity: device, inode, size and modification time, with the header key included for encrypted headers. Within that store, blocks are looked up by offset. The walk itself stays the same, and the calls still hand out every entry in order. Only the reading, checking, decrypting and parsing is skipped.

I want to key on stat data and not on a content hash of the whole file, because hashing would cost as much as the work I am trying to avoid. A file rewritten within the same second at the same size could get past a stat-based key, so I only cache files whose modification time is at least a couple of seconds in the past. The registry holds a small number of archives and simply clears itself when full. Each archive's cache has its own byte budget. Both sit behind mutexes because loaders may run on several threads. Damaged blocks are never stored, so a corrupt header fails on every walk. Key derivation for encrypted headers moves into its own step so the wrong-password check still runs before any cached block is used.

Tests need a way to start clean, so I am adding a public `RARClearHeaderCache` and declaring it in the header. Because of the settle rule, both the tests and the benchmark fixture have to backdate their archives' write times. If they did not, nothing would be cached and the benchmark would measure the old path.

The test should cover plain and encrypted-header archives. For each, two walks must match in names, data and process codes. A wrong password must still end with ERAR_BAD_DATA. An in-place rewrite with other members of the same size, backdated again, must show the new names and data. Finally, a byte flipped inside a file header must give ERAR_BAD_DATA on two walks in a row.